Scripts can place the ball and cars with a location, velocity and rotation, but not with a spin. As a result, a recorded moment with a spinning body cannot be set up again exactly. Cars can only hold jump and dive, not boost or handbrake. `state:` lines do not report spin either.

A ball or car line should accept an optional `spin WX WY WZ`, and `hold` should accept `boost` and `handbrake`. A replay recorded on a different world version should still play, but the person running it should get a warning first, because it may not play out as it was recorded.

Today a ball line is either `ball off` or six numbers, and a car line is six numbers plus optional `rotation` and `hold` parts. Because `world::BodyState` is filled only with location and velocity, every body a script places starts with no angular velocity. A replay that captures a car mid-flip or a ball with topspin cannot be rebuilt faithfully from its lines. Separately, `kInputButtons` lists only jump and dive, so `hold car boost` is rejected even though `world::CarInput` has `boost` and `handbrake` members.

For spin I'll add a `spin` keyword followed by three numbers (`kSpinNumbers`), read as rad/s about the world axes. It is the same shape as `rotation`, and a trailing keyword keeps every existing line valid, so old scripts and replays parse unchanged. Making it a bare seventh-to-ninth positional number would be ambiguous next to the optional rotation.

On the car line, `spin` sits after `rotation` and before `hold`. The reader returns BadShape when fewer than three numbers follow the word and BadWord for non-finite values. Formatting writes `spin` only when the body actually spins, so lines for still bodies stay as short as they are now. The usage strings in `kLineForms` gain `[spin WX WY WZ]`, and every test that quotes the "expected ..." message has to follow.

`Unplaceable` also has to refuse a body spinning faster than the world lets it spin, alongside the current checks for outside the arena, in a wall, or a ball that is too fast. I still need to look up which world limit applies to cars and which to the ball. The state output gains a spin vector on both `WriteBallState` and `WriteCarState`, so a recorded state can be turned back into a script line.

For the inputs, I'll grow the button table to four entries: jump, boost, handbrake, dive. The list of allowed words in error messages is built from this table, so it picks up the new words by itself.

Now that spin and more inputs go into replays, a replay recorded on one world version may diverge when played on another. I'll have the playground write a header: a fixed title comment, then `# world: N` from `FormatWorldVersionLine`. A small `ReplayHeaderReader` sees each line before it runs. Its first line decides whether this is a replay header at all: only the title line counts, so hand-written scripts never warn. Inside the header it reads comment and blank lines, noting whether a version is named and which one. At the first other line it returns a single warning if no version was named or the version differs from `world::kWorldVersion`. From then on it stays Past and returns empty. The warning comes back without a newline, leaving the caller to choose how to print it on standard error. Refusing to play such a replay would be too harsh, because most of it usually still plays out the same.

Tests should pin down several things:
- A ball and a car line with spin round-trip through read and format.
- `spin` is omitted for a zero spin.
- A short or non-finite spin gives BadShape and BadWord respectively.
- An oversized spin gets a placement error.
- `hold car boost handbrake` is accepted.
- The header reader warns exactly once, at the first non-header line, for a mismatched or missing version.
- The reader stays silent for a matching version and for scripts without the title.